The accent check reads only the ordinary Greek letters, plus one special case for the small lunate sigma. The other letter forms found in Greek and Coptic are read as no letter at all: ϑ, ϰ, ϵ, ϐ, ϕ, ϖ, ϱ and the rest. These forms turn up in mathematics, in some typefaces and in papyrus editions. Text such as "ϑεὸϲ ἀγαθόϲ." or "ϰαλός ϵἰς ἀγοράν" should be checked just as the plain spelling would be.

Today the table of how each Greek-block character reads covers several sources. It includes the letters the keys type, the medial sigma, the combination table, the canonical singletons and the letters with a mark of length. One constant, small_lunate_sigma (U+03F2), is hand-listed as a letter of its own. Because of that, spelling_code and the capital lunate sigma's small_letter both need to know about it. Every other variant form falls through as no letter, so a word written with ϑ or ϰ breaks the check.

I'll add a table beside the length-marked letters that maps each variant to the letter it stands for. These are the ten with a single-letter compatibility decomposition: ϐ ϑ ϒ ϕ ϖ ϰ ϱ ϲ ϴ ϵ. The reading table then sets each one as that letter with no marks. This replaces the lunate-sigma special case rather than adding more like it. ϲ becomes ς, ϴ becomes Θ and ϒ becomes Υ, so small_letter turns capital lunate sigma into σ directly. The constant disappears, and so does its branch in spelling_code.

The ICU test gets a matching check. A character that doesn't decompose canonically and isn't itself a letter, but whose NFKD is exactly one letter grapho types, is expected to read as that letter. The reading tests also get ϑ and ϲ in a correct sentence, plus a ϰ/ϵ sentence that still flags acute-before-word.